Several test files, including the chat wire tests, no longer match the project's formatter. `When` calls put their lambda bodies on the same line as the condition. Long `EXPECT_TRUE` string arguments and long brace-initialiser lists are wrapped by hand. Running the formatter on these files therefore produces a large diff, which hides real changes in review and fails any formatting check. I want the affected test files brought into line with the current formatting style so that rerunning the formatter leaves them untouched. No test behaviour, names or expectations should change.

In the chat wire tests, each `When` helper gets a condition lambda and an action lambda. Today the action lambda opens on the same line as the condition, for example `When talk([&] { ... }, [&] {`, and its body sits one indent deeper than the statement. Some `EXPECT_TRUE` checks split a long `contains` or `endsWith` string literal across two lines by hand, with the continuation aligned under the literal. Running the formatter over this file rewrites all of these, so the file as committed is not in the form the tool wants.

The cause is most likely the formatter configuration, or a tool version, whose output differs from how these tests were first laid out. I read the new layout as the style the tool prefers now. When a `When` call's arguments do not fit on one line, each argument goes on its own line, aligned with the opening parenthesis. A multi-line lambda body is indented relative to its own `[&]`. The same thing happens in the connection tests, the online ending tests and the restore tests. There, `GameOverServices` and `SavedGameServices` initialisers are packed differently, and the `hostile` array in `EachHostileLineClosesTheConnectionWithOneBox` is re-laid out. So this is a sweep across the test suite, not a fix to one file.

I considered two options. One is to change the formatter settings back so the old layout survives. The other is to mark these blocks so the formatter skips them. Both keep a private layout that every later edit would have to protect by hand. Accepting the tool's output is simpler: after that, anyone can run the formatter and get no noise. The cost is one large whitespace-only change. It should be kept apart from any behavioural change so that history and blame stay readable.

The main risk is changing meaning through layout. I have to check several things. Adjacent string literals, such as the `"SY  1#Ann: <SMACK>\n..."` pieces and the `bobLog.endsWith` expectation, must stay adjacent with no stray comma, so they still join into the same string. Trailing comments like `// a game on the remote's table` and `// the remote ends it` must stay on the statements they describe. The `<< relay.toHost.toStdString()` style messages must stay attached to their `EXPECT_TRUE`. The order of statements inside each action lambda must not move, because these tests depend on when actions run against `bob.ui.boxes.size()` and the handshake state. In the `hostile` array the elements change their packing, but the list and its order, ending with `QByteArray(kMaxLineBytes + 1, 'x')`, must stay exactly the same. The brace initialisers for `GameOverServices` and `SavedGameServices` must keep their member order, since that is aggregate or positional initialisation.

Nothing outside the tests should need to change. I still need to check that the formatter configuration in the repository is the one that produces this output. Otherwise the next contributor would undo it. If some test files are formatted and others are not, the formatting check stays noisy, so I will run the tool over the whole test directory rather than pick files by hand.

No new test is needed, because behaviour does not change. What proves the change is that the full test suite builds and passes as before. Running the formatter a second time over the touched files must also give an empty diff, which shows they are stable under the tool. A whitespace-ignoring comparison should show no change in tokens.